When the last bytes of a download arrive, completion lags. The final pieces are submitted for verification, but their verdicts sit waiting for a quiet period after the last submission before being synced. At the end of a download no further job is coming, so that wait only delays completion. Once every byte is in hand, the last verdicts should be synced as soon as they are ready.

Today `Ledger::wrote` submits each fully held piece not already being checked to the verifier, and `settle` submits flush jobs for unsettled runs. The verifier's `syncDue` syncs awaiting verdicts in four cases: when it is idle and either a `drain()` caller is waiting or `kSyncQuiet` has passed since the last submit, when `kSyncBatchBytes` have piled up, or when `kSyncMaxDelay` has passed. At the end of a download nobody drains, so the final verdicts wait out the quiet period even though nothing else will ever arrive. Calling `drain()` would block the caller. What I need is a non-blocking hint, `Verifier::hurry()`, that sets a `hurried` flag. It acts like `draining` in both `syncDue` and `nextSync`, and `syncLoop` clears it when a batch is taken.

On the ledger side, I call a helper after `wrote` submits a whole piece and after `settle` submits any run. The helper hurries the verifier only when `bytes_.held(0, bytes_.size)`. Because the flag resets at each sync, a later restart or new job does not stay hurried forever. A test should check that once the final piece is written, the download completes without waiting out the quiet period. It should also check that earlier writes still get batched as before.